When trans-de-en text has Windows (CRLF) line ends, the adjective comparison pass in germanSourcesFromTrans handles its lines differently from the rest of the parsing. The rest of the parsing already leaves the carriage return out of a line's last word, but this pass probably keeps a stray carriage return on the end of each line. A CRLF file should give exactly the same German sources as the same file with plain LF line ends.

takeTransLine already finds the line end, drops a carriage return just before the newline, moves `start` past the newline, and returns the line decoded from UTF-8 with normaliseCharacters applied. The comparison loop in germanSourcesFromTrans does its own line splitting. It builds a QByteArrayView from lineStart up to the newline and never checks for '\r'. The tests on the part before " :: " do not care about that byte. But whatever the loop later reads from the rest of `raw` probably ends in a carriage return on CRLF input, so the last word there does not match its LF form. I can't simply call takeTransLine in the loop. The loop works on raw bytes, and decoding, normalising and then re-encoding would cost time and might change the bytes that the "{adj}" and " | am " checks look for. Copying the CR stripping into the loop would give a third copy of the same splitting logic. Instead I pull the byte-level splitting out into takeRawTransLine, which returns a QByteArrayView, and rebuild takeTransLine on top of it. The loop then calls the raw helper.

Edge cases: the `end > start` guard keeps an empty line from reading the byte before it, and a final line with no newline runs to text.size(). Then `start` becomes size + 1, which ends the `lineStart < text.size()` loop just as before. comparisonLine still counts once per line. A test should run the same trans-de-en snippet with LF and with CRLF line ends through germanSourcesFromTrans and check that both give the same sources. It should also cover a last line that has no line end.